The applet element and the link check disagree with a browser about what an address means. A relative reference with "%", "#", "?", a backslash or a non-ASCII character reaches no file, or the wrong one. Reading a page has the same fault. Written references must lead to exactly the intended file whatever encoding the page is read in, and references read from a page must be resolved the way a browser resolves them.

Today only the preview's absolute "file://" address is percent-encoded. MakeHtmlReference returns a relative path as raw text, and it prefixes an absolute one with "file://" without escaping anything. Reading is just as partial: ReferenceToPath decodes escapes only in file addresses. So a name holding "#" is cut short by the browser, a name holding "%20" is read as a blank, and a non-ASCII name depends on the page's encoding. I want one shared pair in the paths header for this. EncodeAddressPath writes the UTF-8 bytes. It escapes control characters, bytes beyond ASCII, "%", "#", "?", a backslash and ",", and also a blank at either end. In a relative path it also escapes a ":" before the first "/", since that would read as a scheme. Other characters are left alone so ordinary names come out unchanged. FileAddress builds on it, and AddressToPath reads the way a browser does. It drops end blanks and control characters and removes tabs and line breaks. It turns a backslash into "/", stops at "?" or "#", and resolves "." and "..", including their %2e forms. It decodes only "%" followed by two hex digits. It accepts an empty host or "localhost".

MakeHtmlAddress and ReferenceToPath then sit on these. Blanks at either end of a path are kept only when the path exists with them. Tests should round-trip names containing "#", "%", a leading blank, a colon in the first step, and non-ASCII characters. They should also pin that "%zz" stays literal and that "file:/x" reads as /x.